Restoring a whole vault back to the PC, both from the window and with the command-line `restore`, writes one file at a time. Large vaults therefore take far longer than the machine needs. Files should be written in parallel. The window should size this by its existing boost setting, and the command line should accept `--jobs N`, defaulting to one file per core. In the window, pressing Escape must still stop the restore between files, with the progress display tracking real work. Every item that could not be written should still be reported at the end.

Right now `restoreAll` walks the names in order, and each item takes one full pass. It looks up `latestRevision` on the single shared `sqlite3` connection from the open vault and skips items where `hasSourceFile` is false. It then calls `writeToSource` under a wait cursor, records any failure, updates the bar and status, and checks `userCancelled` before the next file. All the time goes into that serial write loop. The command line has its own `restoreOne` with the same per-item shape, so both paths are slow for the same reason. I want one shared restore engine that both can drive, with the vault path and a worker count as its settings. Workers probably need their own access to the vault by path rather than one connection shared across threads, so the local `db` handle in `restoreAll` goes away.

The window brings a new risk. Escape has to stop the restore between files, but free-running workers could race far ahead of what the user sees. So I bound the work. Lookahead equals the worker count, taken from `context_.state.boost` clamped to between 1 and 10. The UI loop waits in 100 ms slices, gated on how many items it has already shown. For each newly finished item it updates position and status, then polls `userCancelled`. If the user cancels, it cancels the run. Otherwise it acknowledges one more item, which lets the workers take the next file. After a cancel the loop keeps waiting, without the gate, until the run ends, so no worker is left writing when we report.

Failures are gathered afterwards from the per-index results. Only `Failed` and `NotAPath` count, with the engine's reason text. Entries never started because of a cancel are empty and are skipped. Items with no source file are skipped quietly, as before. I need to check what the GUI settings do with a file that differs on disk. The old `writeToSource` path never reported that case, and the `Differs` status is not counted here, which is only right if the GUI run replaces such files. The status text keeps its old form and zero-based index. The command line needs `--jobs` added to its help and flags, and its per-item reporting rebuilt on the shared statuses.

Tests should cover several things. Results must stay in the same order as the input names, whatever order the workers finish in. With lookahead equal to workers, a cancel must leave at most that many items beyond the acknowledged count started. Boost values outside the range must clamp to 1 and 10. Only `Failed` and `NotAPath` should show up in the failure list, and both `NoSourceFile` and items never started should leave it empty.